Matching a release name against the anime list is slow on large lists. Each comparison of the name's words with an entry redoes the same preparation of the name, even though the name stays fixed for the whole walk. The name should be prepared once per walk, and the results must stay exactly what the plain word-list comparison gives today.

Today MatchWordLists takes two plain QStringLists. When a name is compared with every entry of the list, its joined text is built again for each entry, and every word is searched even when it cannot possibly be there. I want a type built once from the name's words. It holds the words, their joined text, and a 64-bit set of marks. A word's mark is one bit chosen from its length and its first and last characters. mayHold can then reject a word cheaply when its bit is absent. It may give false positives, never false negatives. The empty word is given mark bit 0 by a case of its own, so it is handled consistently.

An overload of MatchWordLists takes the prepared second list. Its implementation and the callers still need writing, and I need to be sure the count is treated exactly as the plain version treats it. A test should cross every pair from a set of tricky lists and check that the prepared result and count equal the plain one. The set should include repeated words, empty words, words with the same length and ends, joined texts that contain each other, and long words.